Site files are read with no size limit. A byte-order mark at the start is not skipped, and a lone CR does not end a line. Error messages also repeat raw file text such as escape codes or huge words. Site files should be read and reported the same way as other input files.

Today LoadSite opens the file with an ifstream and pulls the whole of it into a string, however large it is. ParseSite then walks it with TakeLine and numbers the lines itself. A leading byte-order mark probably ends up inside the first address, and I need to check whether TakeLine ends a line at a lone CR. When a line is bad, the reason from invalid_argument goes into SiteError verbatim. That reason can repeat an address or a flag's value, so control bytes or a ten-million-character word reach the terminal unchanged.

Rather than patching TakeLine, I'll use the shared input-file reader, which already handles the byte-order mark and CR LF, LF or lone CR. ReadInputFile gets a cap that lives in the header: kMaxSiteFileBytes, 16 MiB, enough for a line per terminal up to kMaxTerminals with room for flags. An InputFileError is rewrapped as a SiteError prefixed "site file ". Reasons pass through ShownText, and the leading word is quoted with Echo, so one existing expectation changes to a quoted "--stall". Tests should pin down a byte-order mark with CR endings reporting line 2, escape bytes shown as ^[, and a huge word being cut.